The boss currently poses its two arms from joint angles kept on its own object and draws them as three short segments each. That pose can drift from where the boss's routine actually places its hands and body. The player also gets no warning of its attacks: nothing marks where a stamp will land, which side a slam will hit, or which rows are about to burn. Its second form has no orbiting sparks. The boss should be drawn from the same arm and body geometry its routine uses, with blinking floor warnings for each attack and sparks circling it in the second form. Those sparks must be drawn only, never spawned as objects.

Today DrawBoss places the body at p.y + p.z and builds each arm itself. It starts at a shoulder 40 pixels to either side, takes the shoulder angle from the sway field and adds the two joint angles read from fields 38 to 41. It then lays down three segments of shrinking length, mirroring the left arm. When the arm has no child and the boss is below state 19, a hand sprite is placed at the end. The lift field is read and thrown away. The second form, state 19 and up, darkens the sky with an alpha that grows with state time and draws lines to the children.

The problem is that this arm chain is a second, private model of the boss's geometry. The boss's routine, and probably the hand objects and whatever they hit, work from their own idea of where the shoulder, elbow and hand are. Two models will disagree as soon as either one changes. I want the draw code to ask large_enemies for the three arm points through GetBossArm, and for the body height through BossBodyY, so the picture always matches the logic. Those points are in world space. I get the screen offset once by passing the origin through WorldToScreen and add it to each point. Each arm then becomes two segments, shoulder to elbow and elbow to hand. I draw each segment as four pieces along its line at the angle from VectorAngle, alternating between two sprites. The hand sits at the last point. The arm-angle constant goes away, and field 36 becomes the speed-up value.

The warnings come from the boss's state, its state time and the blink bit (age & 4). In state 4, during its first 85 frames, a shadow under the boss grows with time and a target mark blinks on the floor. The floor line is p.y plus the lift, which finally gives that field a use. In states 9 to 12, marks blink in a column 80 pixels to the left and/or right of the body until the wind-up ends. State 9 skips the right column and state 10 skips the left. The wind-up for states up to 10 is 60 minus the speed-up, never less than 10; for 11 and 12 it is 15. I need to check that these limits match the routine's own timings. In state 16, between frames 60 and 120, two rows taken from the two nibbles of field 37 (each mod 3) are marked with dark rectangles.

In the second form the sparks orbit on four orbits from kBossOrbits, six sparks each, using additive sprites. An orbit goes to layer 2 on the low half of its bob, behind the body, and to layer 4 otherwise. Spawning them as objects would cost pool slots and add lifetime bookkeeping for something purely visual, so they are only queued draw records. I also cap the second-form effects at state 99, which is probably a terminal state where the sky and sparks should not linger. I base the sky alpha on p.age instead of state time so it does not reset on each state change within the form. That choice needs a check against how age is kept.

Outside this function, the game's install step has to call InstallLargeEnemyRoutines so the geometry helpers have a routine behind them. Both files include the large_enemies header. Any existing test that counts arm pieces will change.

The test should now set field 41 to bend the right elbow. It should confirm there are now 16 arm pieces in total and that exactly the four pieces past the elbow move. It should also check that a hand is drawn while no child hangs from the arm. In state 19 it should find 24 additive spark records, all on layer 2 or 4, and the live object count should stay the same before and after the draw.